The stall test drives the warning step and the current-values step on the test's own thread. That thread also owns the notice, the message window, the battery list and the monitoring CSV. In the program these steps now run on the patrol's thread, and they hand the notice and the messages over to the windows' thread. Because the test runs them elsewhere, it checks an arrangement the program no longer uses, and it could miss races or work that is handed over wrongly. The test should run the warning and current-values steps on a thread of their own, as the patrol does. The windows and the CSV should stay on the windows' thread.

Today the fixture calls ShowAndLogWarnings, SaveAndSendCurrentValuesFile, ResendWarningMails, ResendCurrentValuesFile and the close-time SaveUnsavedWarningRecords directly from the test thread. It passes the CWarnOccur notice in as the WarningNotice. The waits read WarningMailsUnderWay(state_) and currentValues_.Busy() from that thread as well. So the state these steps own, WarningMailState and CurrentValuesResendState, is touched by the same thread that owns the Qt windows. The program keeps these on separate threads, and the sibling tests (the warn flow, the endings, the program actions) are moving their steps onto the patrol's thread for the same reason.

My plan is to give the fixture a HomeThread that stands in for the patrol. I'll add a template helper, OnSteps, that runs a callable there, waits for it, and returns its result, with a void case handled through if constexpr. After each run it calls SyncWindows. SyncWindows posts a marker from the steps' thread to the main thread and waits until the marker has run. That guarantees anything the step posted earlier, such as the notice being shown, has reached the windows before the test looks at them. The wait uses WaitUntil with the test clock standing still, so the main loop keeps turning. I won't block the main thread on a plain join, because the posts need that loop to run.

The notice can't be handed over directly, since CWarnOccur lives on the windows' thread. I'll wrap it in a small HandedNotice that keeps a QPointer and has ShowWarningNotice post to the main thread. If the window is already gone by the time the post runs, it does nothing. This mirrors what the warn flow test does.

Every read and write of state_ and currentValues_ has to move onto the steps' thread. That covers the setup of the unit states and the journal, the underway checks inside the WaitUntil loops (through a MailsUnderWay helper), the resend-time reads in the final rounds, and the log-stuck checks. Opening the journal happens there too, and its success comes back as a bool that the test asserts on the main thread. The state's journal path is still read directly from the main thread for JournalRecords. That read only returns the path of a journal that was opened earlier, so it is probably harmless, but it is worth a look. After the last resend round I'll run an empty OnSteps so that the mail and upload endings, which report back to the steps' thread, have landed before the mails are collected. Order in TearDown matters. The background work settles first. Then the HomeThread is stopped, with a final job that resets state_ and currentValues_ on that thread so they are destroyed where they were made. Only after that are the HandedNotice and the notice deleted.

The CSV model, the battery list and notice_->hide() stay on the main thread, because they belong to the windows. I'll extend the file's header comment to record this split.

The existing assertions carry over unchanged. Every warning is mailed once, the records reach alarm.lg and its text copy in order with their mail results, both CSV rows are present, the battery list has each unit's time, and the stuck delivery is named in the message window. Passing with the steps on another thread shows that the hand-off to the windows loses nothing and that nothing in the steps quietly depends on the windows' thread.